After a shape is rendered, calling Render again with nothing new added, for example after a zero-length line that adds no points, blends the previous shape a second time and darkens it. A render with nothing added should change no pixels.

Today Render fills the rasterizer and only sets a `rendered_` flag. The rasterizer is cleared lazily: `StartShapeIfRendered`, called from MoveTo and LineTo, resets it only when the next point arrives. If nothing adds a point between two Renders, the old cells are still there and get blended again. A `ThickLine` whose ends coincide probably adds no points at all, so drawing a half-opaque shape and then "rendering" a degenerate line pushes the colour well past its intended opacity.

I could also check the flag inside Render, but that keeps extra state for no gain. Instead I'll reset the rasterizer at the end of Render itself, which also happens when `pixels_` is absent. Then the flag, `StartShapeIfRendered`, its calls in MoveTo and LineTo, and the reset in Free can all go. The header comment on Render should say that the shape is used up. A test draws a half-green rectangle, renders it, then renders a zero-length `ThickLine`, and checks that green stays near 128.